When the MorvetaWindow is dragged to a screen with a different dpi, its controls should be laid out again at that screen's dpi. Right now this re-layout relies on an internal Qt event, so it may not fire dependably. It should happen reliably on every screen move, in both directions.

Right now MorvetaWindow overrides event() and waits for QEvent::ScreenChangeInternal. When that arrives it calls watchScreen() and layOut(*this, controls_). That event type is internal to Qt, so it is a fragile thing to depend on. The public signal is QWindow::screenChanged. The catch is that the top-level QWindow handle only exists once the widget has been created and shown, so I can't connect to it in the constructor. Instead I'll override showEvent: call QWidget::showEvent first, then take window()->windowHandle() and connect screenChanged to a lambda that runs watchScreen() and layOut(). Showing the window more than once, or getting a new handle, must not pile up duplicate connections. So I'll keep a QPointer<QWindow> watchedWindow_ and connect only when the handle is non-null and differs from that pointer. The header needs QPointer, and the source file swaps the QEvent include for QShowEvent and QWindow.

The test should run on two screens, 96 and 144 dpi, with Qt scaling off. It calls setScreen to move the window to the other screen and then back. After each move it checks logicalDpiX, the window size and the geometry of one control (the Buton(0) button) against the design values for that dpi.